Several test files each keep their own identical copy of the helper that builds the plug-in's processor through the host entry point and casts it to the product's processor type. The duplication invites drift. One shared definition should serve every test that needs the typed processor.

The welcome-preset startup test defines makeProcessor in its anonymous namespace. It calls createPluginFilter, dynamic_casts the result to PluginAudioProcessor and wraps it in a unique_ptr. The editor test support and the factory-preset test carry the same body. If one copy changes, for example to check the cast or alter ownership, the others quietly fall behind. I will put the single inline definition in a test_support header next to the other support helpers. Each file then includes that header and pulls the function in with a using-declaration, so its call sites stay untouched.

The processor smoke test has its own makeProcessor, but it returns a plain juce::AudioProcessor. It is a different helper, so I rename it makeHostedProcessor and do not merge it. That keeps the two from being confused if both names end up visible in one translation unit. Since this is only a refactor, the existing startup tests should go on passing unchanged.